The work logger runs its writer, watch and simulator threads on a private worker class of its own. None of them, nor the main thread, appears in the process's thread watch list, so a stalled logger thread cannot be spotted the way other threads can. The simulator's lock also does not go through the project's tracked locks, even though it already has a lock id. The logger's threads should run like the rest of the project's threads and be listed in the watch under their names, with the main thread listed too, and the simulator lock should be taken through the tracked locks.

Today every access to the simulator state takes `sim.cs`, a recursive mutex, through a plain `std::lock_guard`. `GetSimData` uses a deferred `std::unique_lock` and locks only when its `lock` argument is true. The replay thread is a `TWorkLogWorker` with a loop taking the worker by reference. It stops on `w.Terminated()` and sleeps in `w.WaitWake`, with or without a timeout. `SelectSimulatorFile`, `SetSimSpeed` and `SimSeek` call `simulator.Wake()` directly. A lock id `kSimLockId` already exists for this lock, but nothing uses it, so the lock tracking never sees the simulator lock.

The logger is moving to `TSimpleThread` held in `unique_ptr`s, created in `BeginWork` and released in `StopThreads`. It also gets a `ThreadWatch` list that worker threads register in. For this file, that means the replay loop must take the thread-body shape that `TSimpleThread::CreateWT` expects. It takes a `std::atomic<bool>& running`, sets it true, runs while `running` and not `isStopping`, and returns `kWorkerThreadDone`. For sleeping I use `TThread::CurrentThread()->Suspend()`, bounded by the step's wait when that is positive. The ‑1 "idle until a seek or new file" case suspends without a limit, and the 40 ms back-off after an exception stays as it is.

The wakes cannot keep touching a member directly. `simulator` is now a pointer that is null before `BeginWork` and is moved out during `StopThreads`. So all three call sites go through `WakeSimulator()`. It takes `threadsMutex` and resumes the thread only if it still exists. I prefer that to a null check at each site, because the check and the resume need to happen under the same mutex that `StopThreads` uses to take the pointer. Otherwise a wake could reach a thread that is being freed.

For the locks, every `lock_guard` on `sim.cs` becomes `TSafeLock` with `kSimLockId`. The scoping is the same, so the critical sections are unchanged. `GetSimData` needs the lock to be optional. `TSafeLock` probably has no deferred mode, so a `std::optional<TSafeLock>` that is emplaced only when `lock` is true keeps the old behaviour without adding a second code path. `SimSeek` and `NoteSimProgress` take `progressMutex` inside `sim.cs`, and I keep that nesting order. I still need to confirm two things about `TSafeLock`: that it accepts the recursive mutex, and that it tolerates re-entry, since callers that already hold `sim.cs` may reach another locking function.

Some edge cases need a check. A `Resume` that arrives before the thread reaches `Suspend` must not be lost. Otherwise a seek issued just as the loop decides to idle would leave the replay stuck until the next wake. I need to look at how `TThread` latches resumes. I also need to confirm that `isStopping` is set, or `running` cleared, before `StopThreads` frees the thread. Freeing waits for the thread, so an unbounded `Suspend` that is never resumed would hang shutdown. Probably the `TSimpleThread` destructor clears `running` and resumes the thread, but that needs a look. With the tick source now `SystemTickCount` instead of a local steady clock, `Tick()` values in `SetSimSpeed` stay consistent as long as everything goes through `Tick()`.

Beyond this file, the writer and watch loops need the same signature change. `SetWatchSampler` and `kWatchSampleIntervalMs` go away in favour of the watch list, and `WorkLogWorker.h` is no longer included. The test should create a logger, call `BeginWork`, and check under the list's lock that "TWorkLogger.WorkLogWriter", "TWorkLogger.ThreadWatch", "TWorkLogger.SimulatorThread" and "Main process thread" are all in `ThreadWatch`. Seek, speed change and file selection should still wake the replay, so the existing simulator tests need to keep passing.